Any code in the program can read and overwrite the serial link's settings, buffers, port, clock and device state, because they are open fields on one plain structure. Nobody can tell which parts belong to the link and which may be touched from outside, and a stray write from the UI or a test can put the link into a state it never expected. The link's state should be private to the link's own code, with everything else going through a small, documented set of calls. The settings load and save behaviour must stay exactly as it is.

Right now the settings code reaches straight into the link. LoadSettings reads link.settingsPath and writes link.PortNumber and link.RtsControl. SaveSettings reads those same fields and walks link.portPaths. PortDeviceName looks up link.portPaths and falls back to the file at link.settingsPath. It gets at all of this by including Now_opros.h, where the open Link struct is declared. Once Link becomes a class whose data is no longer public, none of these reads or writes will compile.

This file is part of the link's own code. It belongs with the open and recovery code, not with the callers outside. So it should see the state directly, the same way the port recovery code and OpenPort are being changed to. The link header now only declares the internal state type. That means I include the header that defines it and, at the top of each function, take a reference to the state from the link. LoadSettings needs a mutable reference. SaveSettings and PortDeviceName take a const Link&, so they need a const reference, and the accessor has to have a const overload.

I could route this file through the new public calls instead, such as setPortNumber, setRtsControl and mappedDevices. That would work, but it would put link-internal code on the same footing as outside callers. It would also spread a second access pattern across files that are otherwise all switching to the direct-state form. Direct access keeps link/ uniform and leaves the public surface for the code outside it.

Behaviour has to carry over unchanged:
- **Empty settings path:** nothing is loaded and nothing is saved.
- **Port out of range:** a value outside 0..kMaxPort falls back to kDefaultPort.
- **Unreadable file:** it is left alone rather than overwritten.
- **Port mappings:** one is written only when it differs from what the file already yields, whether from its own mapping or the default.
- **Device lookup:** PortDeviceName still prefers a non-empty chosen mapping and, failing that, still rereads the file at every call when there is a settings path.

Its call from LostDevicePaths keeps passing the Link itself. Tests that used to set fields such as settingsPath or portPaths directly will need to use the new setters, like setSettingsPath and mapPortDevice. The tests should pin down:
- the out-of-range port fallback,
- no file being written with an empty path,
- a dialog-chosen mapping surviving a save and load round trip,
- a default mapping not being added to the file.